The formatting of this file does not follow the project's agreed style. Short function bodies sit on a single line, and a long condition in the fixed-time parser wraps earlier than the rest of the code allows. I want the file brought in line with the project formatter, with no change in behaviour, so that later edits produce clean, meaningful diffs.

At present `IsLeapYear` has its whole body on the same line as its signature. The size-and-separator check at the top of `ParseFixedTime` breaks after the `text[10] != ' '` comparison, even though the project's line width allows more on the first line. Neither form matches what the formatter produces with the current settings. Probably this code was written by hand, or under older settings, before the configuration was settled. Other files, such as the path helpers `IsSeparator` and `LastSeparator`, have the same one-line functions and probably need the same pass.

I am running the formatter with the project configuration rather than fixing spacing by hand, so the result is reproducible and stays stable on the next run. This is purely a layout change. The leap-year expression, the length test of 19, and the separator positions 4, 7, 10, 13 and 16 all stay exactly the same. No new test is needed. The existing tests for leap years and for parsing fixed times should pass unchanged, and I will check that they do.